When settings are exported, loaded back with -s and exported again, the second file is not identical to the first. "Preset active" starts at -1, below its item's minimum of 0, and comes back as 0 after the round trip. Exported settings should survive a load-and-save unchanged, byte for byte, so that exported files can be trusted and compared.

Today a value read from a settings file is held within its item's limits. "Preset active" defaults to -1 while its item's minimum is 0, so loading an exported file turns it into 0. The round-trip test copes with this: it compares the two files with the "Preset active=" line stripped out and checks that the re-export holds "Preset active=0". My fix is in the loader. A value equal to the item's own default should be kept even when it falls outside the limits. Out-of-range values that are not the default should still be clamped as before. I prefer this to raising the item's minimum to -1, because that would also let users pick -1 through the normal limits, and "no preset" is really the default, not a valid choice.

The test then needs tightening. For the -s a, -x c run, read_file(c) must equal read_file(a) exactly, and the file must contain "\r\nPreset active=-1\r\n". The run should still exit with 0 and write nothing to stderr, which shows the loader stays quiet about the kept value. Other items whose defaults lie outside their limits would keep their defaults too, which I probably want to confirm.